The shared raw Deflate test helper only accepts data and a level. Because of that, two test files each keep their own copy of the same zlib sequence: one to pick a strategy such as Z_FIXED, one to preset a dictionary. The shared helper should cover both, so that this logic lives in one place.

Today RawDeflate calls deflateInit2 with Z_DEFAULT_STRATEGY and no dictionary, then runs a single Z_FINISH into a buffer sized from deflateBound plus 16. Two callers copy that body almost line for line. One is the Deflate in the decompressor test, which only adds a strategy. The other is DeflateAfterPrefix in the seed generator, which adds a strategy and also calls deflateSetDictionary with InflatePrefixText so that matches reach back into the prefix. The copies also skip the return-code checks that RawDeflate does.

I will extend RawDeflate with a strategy argument and a dictionary argument. The strategy defaults to 0, which is zlib's Z_DEFAULT_STRATEGY. The dictionary defaults to empty. With the defaults, existing callers get exactly what they get now. I will set the dictionary only when it is not empty, and throw if deflateSetDictionary fails, just as a failed init already throws. The two duplicates then reduce to calls into RawDeflate. The header comment should say what the new arguments mean. For tests, the seed streams should still decode the same, and a stream made with a dictionary should only inflate when the same dictionary is supplied.